Word-type lookup should treat a field as a code only if lowering it gives that code exactly, never by looser case folding. Today this rests on lowering the table's own codes on every call. Look-alike letters such as long s or dotted capital I must not match.

Today `wordTypeName` lowers the field with `toLower`, then walks `kWordTypes` and lowers each row's code before comparing. Nearly every code is already lower case; only "auxV" is not, and that is why the per-row lowering exists. I want the table to state the rule instead. I will store every code in lower case, rename that row to "auxv", say so in a comment above the table, and compare each row's code directly against the field lowered once. A `std::find_if` over the array expresses this more clearly than the hand-written loop. I am not switching to case folding. Folding would turn "ſuffix" into "suffix" and would likely make it match a code, and that is not wanted.

The tests in this file should pin down the boundary. I will add "\u017Fuffix" and "\u0130dm", both expecting `std::nullopt`. Lowering leaves the long s as it is, and the dotted I lowers to i plus a combining dot, so neither becomes a code. The "nounUpperCase" case still covers ordinary upper-case input. The category mapping elsewhere gets a matching long-s case.